The linear program solver refuses any program whose tableau passes a small cell limit. A program of 81 constraints, or a single constraint naming thousands of variables, is turned away with "The linear program is too big", although solving it is cheap. The real cost is the printed steps, which can run to many megabytes. The solver should solve programs up to a much larger tableau and refuse only past it, saying "its tableau would pass 1048576 cells." Where the steps run past a byte limit, they should be cut with a note giving the whole length, and the solution, or the reason there is none, should still follow in full.

Today the solver checks the tableau's size before any step and refuses once it passes 4096 cells. The test pins this down twice. Eighty constraints of the form x_1+x_k<=k-1 plus the first one come out Refused with the "too big" hint. A single constraint naming nearly 20000 distinct variables is also read and then refused. The cap was never about the arithmetic. It exists because every pivot prints the whole tableau, so the text grows with pivots times rows times columns.

Simply raising the cap would make that worse. A program of 200 constraints in 200 variables takes about 200 pivots of a 201 by 403 tableau, which is close to a hundred megabytes of steps. I would rather bound the output than the program. The runner will take a byte limit. Up to that limit the steps are written as they are now. At the limit the text stops, a note gives the bytes shown and the whole answer's length, and the final "When …" line and objective are written in full, or the END marker when there is no optimum. The program-size cap stays, but only as a guard on memory: 1048576 cells, with a message that names the number.

Past the cut, the tableaux must still be counted, because the note reports the whole length. Building every line as a string only to measure it would waste most of the saving. So in fraction mode the lines past the cut keep only their lengths, computed from the values' sizes, and the printing adds those lengths up instead of writing. That needs a length-of-text function for rationals that matches the real text exactly, including at the edges of word and limb digit counts. It gets its own test. The pivot's row loop also gets a stop point, since one row can now be hundreds of cells.

The tests change accordingly. The 81-constraint program is now solved in mode 1. Its objective is 1, x_1 is 1, and s_80 is 79, since x_1+x_81<=80 leaves a slack of 79. For refusal I use 801 constraints in 801 variables, a tableau of 802 by 1605 cells, which is past the new cap, and I check the full hint line. The wide single constraint now comes out Optimal with objective 1.

The cut itself needs its own test, in both arithmetic modes. I use a bounded program of twelve constraints in four variables and an unbounded one. I take the whole run first and find where the ending starts: the last "When ", or the END marker for the unbounded case. Then I rerun at several limits: 0, 1, a few hundred and a few thousand bytes, half the length, one byte before the ending, exactly at it, and the whole size. When the limit reaches the ending's start, nothing is cut and the output must equal the whole run.

Otherwise the note must sit at or before the limit, and everything before it must match the whole run's prefix. Everything from the note on must equal the shared note text for that position and total, followed by the ending. The small limits land the cut inside the counted tableaux, which checks that the counted length agrees with the real one. The outcome must match the uncut run every time.